The vorsk front end still assumes a Linux host. The window title comes from argv[0] split only on '/'. The host source pulls in the Linux host services directly. The console gets no setup before output. Porting to another platform needs these made portable, with Linux behaviour unchanged.

Today main copies argv[0] and keeps whatever follows the last '/', or the whole string if there is none, and uses that as options.title. That is right for Linux paths, but it would keep a whole path separated with backslashes. Nothing prepares the console before the first error goes to std::cerr. Separately, MakeServices in the sources code includes platform/linux/host_services.h and builds HostOptions and HostServices inline for SourceKind::Host, so that file cannot build without the Linux layer.

I could put #ifdefs straight into main and sources, but that spreads platform checks through code that should stay neutral. Instead I'm moving the title logic into a ProgramTitle helper and adding a PrepareConsole call, both declared in a console header. I call PrepareConsole before ParseCli so parse errors go to an already prepared console. I keep the argc/argv[0] null guard. For the host case, a MakeHostServices helper behind front/host_source.h does the work, and its per-platform versions still need writing. Tests should check that ProgramTitle turns "/usr/bin/vorsk" into "vorsk" and leaves a bare name unchanged, as now. Backslash handling probably belongs only where that separator applies.